Keys typed into a panel's text field can get reordered or lost against mouse events. This happens when several keys, or a click followed by typing, arrive between two frames. Mouse input is queued and applied one frame at a time, but keys go straight to ImGui the moment GLUT reports them. Typed input should reach ImGui in the order it happened, together with the mouse, whatever the frame timing.

Today the panel window sends mouse events through a MouseEventQueue that drawFrame drains into a MouseState. Keys take a different path: the templated onKey hands each one straight to ImGui_ImplGLUT's keyboard and special handlers inside the GLUT callback. So a key pressed between frames lands in ImGui's IO at once, while a click that came before it is still sitting in the queue. Typing into a field right after clicking it can therefore reach ImGui before the click has focused the field. The fix is to put keys into the same queue. I'll generalise the queue to an InputEventQueue that carries InputEvents and an InputState. The state holds the mouse, a keys array, ctrl, shift, alt and pending characters. Each GLUT key callback gets its own static handler, onCharacter, onCharacterUp, onSpecial or onSpecialUp, which calls pushKey.

The modifiers can only be read inside a GLUT input callback, so pushKey calls glutGetModifiers there and stores the results in the event. Mouse events push false for all three. drawFrame copies KeysDown and the modifiers into ImGuiIO, feeds the characters through AddInputCharacter, and then clears them. The queue's applyNextFrame rules for key events, and the mapping of special keys to indices, live in the other files and still need a look. A useful test freezes the viewer process, types a one-character value, and resumes it, so that every key falls between the same two frames. The typed angle should then still come out exact.